Each calculator tool window test (solution, loan, dB/dBm, temperature and probably others) carries its own copy of the same setup. Each shows the main window and waits for it to be active, then opens its tool and waits for that to be active. Each also repeats the checks that a tool opens once, at its placed size and position, and that a second open from the toolbar reuses the window without moving it. These copies drift apart; the loan test checks the minimize hint and the solution test does not. I want this shared behaviour written and checked in one place.

Today the solution window test has a private openWindow that calls m_main->openTool(Tool::Solution), activates the window and waits with QTest::qWaitFor until it is QApplication::activeWindow(). It returns nullptr if that never happens. Its init opens the main window from the data file, shows it and waits with qWaitForWindowActive. Then opensFromSlotAndToolbarOnce clicks slot button 16 and checks visibility and isWindow. It compares the position with toolWindowTopLeft for 6450 by 3360 twips, compares the size, checks that the size is fixed and that there is no maximize hint. It moves the window by an offset, triggers the "Solution" toolbar action, and confirms the same window stays where it was moved.

The loan test has the same shape with different numbers, slot 17 and 7215 by 3855. It also checks the minimize hint. The dB/dBm and temperature tests have their own shownMainWindow and activated helpers that call qFatal instead of returning null. The duplication itself is the problem: every tool restates placement rules that belong to the tool table, and small differences creep in.

So I am moving the common parts into a shared test support header, support/ToolWindows.h. shownMainWindow replaces the show-and-wait in init. openActiveTool<T> replaces each openWindow. A ToolFixture template serves the struct-style tests. verifyOpensOnceInPlace takes the main window, the tool and how it is first opened (an OpenedBy value, slot button or toolbar key). It does the visibility, placement, fixed-size and reopen-in-place checks. An optional callback lets a test put some state into the window first, as the dB/dBm test does by typing into its dB box. The helper then asserts nothing is reloaded. I could have written a table of sizes in each test, but the helper can probably read the expected size from the tool's own definition, which keeps the numbers in one place. openToolBy lets the test reopen through the toolbar after closing.

In this file the test keeps what is specific to the solution window. That is the "Solution Calculation" title, closing with cmdClose, and checking that a fresh window comes back with optSolvent checked. Because the helper reports failures with QTest macros inside a called function, the test must check QTest::currentTestFailed() right after and return. Otherwise it would carry on with a null or wrong window. shownMainWindow must return null rather than abort for QVERIFY(m_main) to make sense here. I need to confirm that in its definition, since the old local helpers called qFatal.

The shared helper now has to pin down, for every tool, several things. The window is a top-level window at the twips size computed for it, placed at toolWindowTopLeft, with equal minimum and maximum sizes. It has no maximize button, and the minimize check probably applies too. A second open by the other route returns the same window at its moved position. A data-driven row for each first-open route covers both orders.